When the process has no file descriptors left, file commands that go through the path scope come back as "forbidden path" errors, as if the path had been judged to lie outside the allowed scope. That misleads callers and hides the real cause. The commands affected are listing a directory, reading text, making a directory and writing text, whether through a plain path or a symlinked one. Under descriptor exhaustion they should report the system's own error, "Too many open files (os error 24)". Existing files must stay untouched.

Right now `FileSystemService::admitted` calls `scope_->walk(raw)` and turns an empty result into `CommandError(forbiddenPath(raw))`. The path-string overload of `atomicReplace` calls `walkPath` and turns an empty result into `fail(ENOENT)`. Walking a path needs descriptors, since it opens each component. When an open fails with EMFILE, the walk probably throws a `std::system_error`. That exception either escapes without being mapped to the service's error format, or, in paths I still need to check, collapses into the same "not admitted" outcome. Either way the caller gets no clear message that says the process ran out of descriptors.

The fix is to catch `std::system_error` around the walk in both places and call `fail(e.code().value())`, so the errno comes out through the service's usual error path. I am deliberately not reusing the forbidden-path branch. A failed open is no verdict on the path, and calling it forbidden would be false. I also don't want to fold every walk failure into ENOENT. The `CommandError` thrown for a real forbidden path sits inside the same try, but it is not a `system_error`, so it still propagates as before. I need `<system_error>` in that file. I should also check that `walk` reports resource failures by throwing rather than by returning nullopt. If it returns nullopt, this catch does nothing.

The test lowers RLIMIT_NOFILE to the lowest free descriptor number, so no new descriptor can be opened, and restores the limit through an RAII guard. It runs list and write against both a plain directory and a symlinked one, and read and mkdir through the symlinked one. For each it expects exactly "Too many open files (os error 24)". Afterwards it checks that the note file is unchanged and that the directory still lists only that file, which covers the write cases that must not leave stray files behind.